Every commit currently waits for each table it touched to be flushed to disk, and a commit that is killed partway through is undone at the next start, so a payment the user saw go through can disappear. A commit should instead count as durable once its journal record is safely on disk. The next start, including from another workstation that reaches the data folder by a different path, should finish such a commit rather than roll it back. A power cut must lose no commit that reached the disk, and a later statement outside a transaction must not put that guarantee at risk.

Today the journal holds the tables' images from before the commit. A commit writes its tables and syncs them all together through `syncTogether`, which takes the list of `TxTable`s and syncs each file on its own thread. Only then does it drop the journal. If the process dies in the middle, the next start finds a hot journal and restores the old bytes. The moved-folder test pins exactly this: start-up reports "interrupted transactions rolled back: 1", and the books match what they were before the collection.

This costs a flush of every table at every commit, and it throws away work the user already confirmed. I want the journal entry to carry the records as they are after the commit. Then a commit only has to sync its journal, and the tables are synced later, when the journal is emptied. Recovery at start-up, or by a reader that meets a hot journal, replays the entry forward. So a commit killed after its entry is whole gets finished, and start-up reports "interrupted transactions recovered: 1". `syncTogether` should take plain sync callables rather than tables, so the same helper can sync journals and tables alike. The per-table crash points leave it, which probably shifts the step numbers that crash tests count.

Replaying forward has one catch. The journal's entries build on the table as it was last synced. A statement outside a transaction is in no journal. If it writes over a record that a commit changed, while the table itself is still unsynced, a power cut could leave the table in a state the journal cannot repair. So such a statement has to sync the table before it writes. I prefer this to journalling every stray statement: a lone write pays at most one sync, and only after a commit.

The test for that ordering can't simply observe the outcome, because the failure only shows under a real power cut. So I'll run the CLI under strace with `-y`, which prints file paths, and keep only the lines for A.dbf. A commit lowers record 2 to 99.00, then a plain UPDATE lowers it to 97.00. I'll encode the calls as C for the commit's write, S for a sync, and T for the statement's write, and require an S between the first C and the first T. The test skips under the address sanitizer, whose leak check does not run under strace, and also when strace cannot trace programs. It still checks the final totals, so the result is right as well as ordered.

The moved-folder test now needs to know what a finished collection looks like. Before the killed run, I'll copy the folder and run the same collection in the copy, with the same fixed `--today` date. Those books become the expected state, and I'll assert they differ from the starting books so the test cannot pass vacuously. Then I kill A's run at step 12 via `KADRELA_CRASH_AFTER`, rename the folder, and start B. B should report one recovered transaction, leave no journals, show the same books as the copy, and accept the next receipt. I still need to confirm that step 12 falls after the journal entry is durable under the new step numbering, and that the copy's books are byte-comparable (receipt numbers and dates).

Alongside this, the journal gains a new entry format with its own magic, a length, and a checksum. An entry that is torn or has a bad checksum must be ignored. The companion transaction tests also flip from "undone" to "recovered": the hot-journal test expects the after-state and restores the tables between rounds. A new power-cut test truncates the unsynced table writes and expects every commit back, byte for byte.